The firmware upgrade engine's wake packet and BOOTP answer broadcasts do not reliably leave on the network of the PC address the user picked. This matters most when that address has no route to the device, which is the normal case for a boot loader that has no address yet. In that case the device never wakes or never gets its BOOTP answer, and the upgrade stalls. The broadcasts should go out from the chosen address's network. A port that cannot be opened should still fail the attempt. The upgrade should behave as the rest of the program's UDP handling does.

Today `Start` creates four `QUdpSocket`s, one per entry in `Ports`. Each is bound to `QHostAddress::AnyIPv4` with `DontShareAddress`, and its `readyRead` is wired to `ReadSocket(i)`. To steer a broadcast onto the right network, the code builds a `QNetworkDatagram` for `QHostAddress::Broadcast` and calls `setSender(m_serverAddr)`. That covers the wake packet on socket 0 and the BOOTP answer on socket 1. TFTP data goes from socket 3 straight to `m_deviceAddr`. The weak spot is the send path. A wildcard-bound socket asks the OS to pick the interface for a limited broadcast, and relying on a per-datagram sender hint is fragile when the chosen address has no route. The simulator comments make the same point: a broadcast from a socket bound to the interface's own address needs no route.

I will not rework the raw sockets. I will move the engine onto the project's `TUDPServer`, which I expect other units already use for this kind of per-address binding. I add one binding per port on `m_serverAddr.toString()`. As I understand the server, each binding listens on the wildcard address and sends from the bound own address. That keeps reception the same and makes every send leave from the PC's address. The binding order follows `Ports`, so index 0 is still wake, 1 is BOOTP and 3 is TFTP data. The wake and BOOTP answers become `SendThrough(index, "255.255.255.255", port, data)`, and the data send becomes `SendThrough(3, m_deviceAddr.toString(), ...)`. A single `UDPRead` connection feeds `HandleDatagram(Binding, Data, Peer)`, so `ReadSocket` and its pending-datagram loop go away. In the header, the socket array becomes a single `TUDPServer *m_server` and the forward declaration changes with it.

Lifetime needs care. The old loop re-read `m_sockets[Index]` after each datagram because handling could call `Fail()` and close the sockets mid-read. Now handling runs inside the server's `UDPRead` emission. Deleting the server there would destroy the object that is emitting. So `CloseSockets` calls `Close()`, then `deleteLater()`, and then clears `m_server`. The guard on `m_server` also makes repeated closes harmless. `SendUpgradeData` can probably run from the retry timer after the engine has already failed, so it checks `m_server` before sending and treats a missing server as a failure.

A port held by another program must still fail the attempt. That is now `!m_server->Open()` leading to `Fail()`, and it happens before the firmware file is opened, as before. I still need to check how `TUDPServer::Open` binds. If it shares addresses, a port another program holds might open quietly instead of failing, and the old `DontShareAddress` guarantee would be lost. A failed wake or BOOTP send still calls `Fail()`.

The device simulator has to follow. Its boot loader now takes `--ip` and sends its BOOTP request from a socket bound to that address. It also shares port 68 so that a receive socket and a send socket can coexist. The q58 simulator's broadcast replies get the same treatment. The boot loader also gains `--ack-past N`, which answers the first block with an ACK far past the end of the file. That gives a test a handle on the engine's response to a bogus ACK, and that handling still needs a look in `HandleDatagram`.

Tests should pin down several things. The boot loader simulator on its own address reports "woken" and then "bootp" with the expected yiaddr, siaddr and file. A full transfer ends in "done" with the right byte count, including the `--drop-ack` retry path. An ACK past the end fails or ends the attempt cleanly, without crashing on a server that is already closed. A port already taken makes `Start` fail.